Two problems in the node editor. First, a headerless simple math box always takes its class's default width, even when its expression is only a few characters long, so short formulas sit in a wide, mostly empty box. It should narrow to fit a short expression and widen as the expression grows, with its output connections following the right edge. Second, pressing or hovering on a parameter row, such as an input socket on a box's left edge, lands at the wrong spot on the canvas. Sockets there cannot be hovered, connected or disconnected reliably.

Right now initInterface sizes every node view to nodeClass().nodeViewDefaultWidth and never revisits it. sortParameterViews lays rows out top to bottom and starts connectionsMoved at false, so nothing about the box's width can change after it is built. For the headerless ValueMiniMathNode this is wasteful: the box is as wide as the class says, no matter how short its expression is. I want one static helper that takes an MVNode and returns its view width. It gives the default for anything with a header or of another class, and also when the "Value" parameter is not an MVParameterValueExpression. Otherwise it measures the expression string and picks 80 under 5 characters, 100 under 8, and the default beyond that. I count length as QString size, in UTF-16 units, because that is how the text field counts characters, not std::string bytes.

The helper must be static and take the node, not the view, because MVNodeViewShape also needs it. That class builds a layout cache key in keyOf and a geometry estimate in estimate from the class default width. If only the view resized, the estimate would place output sockets at the old right edge, and a cached shape would be reused across different widths. So keyOf appends the width when it differs from the default, and estimate uses the helper. initInterface calls it too. sortParameterViews recomputes it on every relayout, since that is probably what runs after the expression is edited. It resizes when the width differs and then treats that as moved connections, so the editor is told that nodes changed and the output wires are redrawn at the new edge.

Edge cases: a missing "Value" parameter or an unexpected type must fall back to the default rather than crash, which is why I use dynamic_cast with a null check. An expression of eight characters or more keeps the default exactly, so larger boxes do not change at all. When the width is unchanged, connectionsMoved starts false, as it does today.

The pointer bug comes from rowMouseEvent discarding its row and forwarding with the node view as the source. The event's position is in the row's coordinates, and editorMouseEvent maps it from whatever source it is given. Every press on a row is therefore offset by the row's position inside the box, so an input socket on the left edge of a row below the header is missed. I will give forwardMouseEvent a source parameter and pass the row, falling back to the node view if the row is null. The view's own mouse handlers pass the view itself. Separately, moves without a button pressed never reach a row that lacks mouse tracking. The editor view needs an event filter that maps those moves to the canvas so that hover works.

A test should find the row under an input socket's point and hover the socket. It should check that only that socket's marker lights, and that the highlight goes away when the pointer moves off. Then it should drag from the socket to an output, check the new connection, the "adding connection" undo name and that the box did not move. Finally it should drag the end off into empty canvas and expect "remove connection". It should run for an artboard layer input and for a shape's Size input. A width test for mini math boxes of various expression lengths would also help.